The plug-in and ActiveX install calls report their outcome twice: a bool return and an InstallResult passed by reference, which callers must keep in step. They can also disagree. When the carried plug-in archive is missing or unreadable, or an installed version cannot be compared, the plug-in calls return false but record no code of their own, so a caller may see false next to Ok. Each call should give one result that is Ok only when every step succeeded, and otherwise names the last failure, including those two cases. The control's registration should take the icon file to use directly.

Today each of InstallPluginInDirs, InstallPluginInDir, InstallPluginInMozillaDirs and InstallActiveXControl, plus the two "From" variants, sets the code to Ok on entry and returns a bool. Steps that fail overwrite the code, so it ends up holding the last failure. Two failures have no code at all: the archive as a whole being unavailable, and a version that does not pack into something comparable. InstallMember signals the second only by returning an empty optional. The control's call covers both by recording ActiveXOtherFailure, but a caller of the plug-in calls is left with false and whatever the code held. The test file even keeps a sentinel, kUnset, just to prove that the code is written on entry.

The cleanest fix is to return the InstallResult itself and drop both the bool and the out-parameter. Keeping the bool and only adding codes would leave two channels that can still drift apart. With named results for the archive case (ArchiveUnavailable) and the unreadable version case (VersionUnreadable), a failure can never be silent. I will keep the "last failure wins" rule, because callers already rely on it. I will put that rule in one small helper that ignores Ok and otherwise replaces the current value, so every step records its result the same way. InstallMember then returns the decision together with its own result instead of writing through references. A decision other than Install or InstalledIsNewer counts as Ok, since nothing had to be written. A member that does not extract still counts as WriteFailed.

The edge cases are the ones the header now spells out. The steps after a failure still run: later folders are still served, and the control is still registered whatever happened to its file. The two whole-call failures, by contrast, end the plug-in calls at once. RunInstallCallFrom currently fills a CallResult from the bool and the code. It becomes a plain return of the InstallResult, and its callers, probably RunInstallCallsFrom and whatever consumes CallResult, still need a look.

Separately, registry reads seem to be moving from a throwing optional to a RegistryText that says whether the value is text. SetVerified then no longer needs its try/catch for PlatformError. RegisterActiveXForInternetExplorer must also return false when the default browser's command is not text. Its parameter becomes iconFile, the file whose first icon the course files show, so the call sites that pass a folder need updating.

The tests should use the returned value directly. They should pin down that the last failure wins by running the same folders in two orders and getting TargetNotCreated in one and InstalledIsNewer in the other. They should also check Ok for fresh, older and same folders, and Ok for a folder with a trailing separator. Ideally a missing archive should yield ArchiveUnavailable rather than Ok.